Several test sources no longer match the project's formatting rules. Declarations that spell out the full `testsupport::ProgramResult` type run past the column limit, and some continuation lines are aligned to old positions that no longer fit. In the storage-node service tests this affects the `Run`/`LoggedIn` calls in four tests. I want these files laid out the way the project's formatter lays them out, so a formatting check passes and future edits don't pull in unrelated whitespace noise. The tests must behave exactly as before: same arguments, same order, same expectations.

In this file, four tests build a command line as a braced initializer list and pass it to `Run`, sometimes through `LoggedIn`. The result goes into a `const testsupport::ProgramResult`. The argument lists are correct. The problem is layout. In `AddCreatesDefaultInThePartnersLocation`, the first line of the list runs too long. In `AddSendsAScrambledPasswordPlain` and `StateUpdateFailsOverToTheNextAddressKeepingItsPat…`, the declaration and the opening of the call sit on one line, and the continuation lines are indented to a column that no longer lines up with anything. In `UpdateWithAnEmptyStorageNameTakesTheFirstStorage`, the break falls after the `=`, but the formatter prefers breaking inside `Run(`.

The cause is probably that the qualified type name is long. Once it is written out, the old manual breaks no longer match what the formatter produces. The same pattern shows up in the other test files I'm touching alongside this one. There, `Run` declarations, `testsupport::RunProgram` calls and `EXPECT_EQ` lines with long string literals need the same treatment.

I could hand-edit only the worst lines. But then the file would still differ from what the formatter emits, and the next person to run it would get a noisy change. It's better to take exactly the formatter's layout. Wherever the declaration plus the opening of the call doesn't fit, I break after the `=` and indent the call on the next line. I repack the arguments so each continuation line aligns with the first element inside the brace. For the empty-storage-name update test, the formatter's choice is to keep `Run(` on the declaration line and put the whole `LoggedIn({...})` on the next line. I follow that rather than imposing my own style.

The edge case to watch is tokens silently changing during repacking. Some arguments are computed, like `"-node-password=" + value` and `servers`, and some are empty values like `"-node-path="`, `"-storage-name="` and `"-node-gateway-host="`. Each must stay a separate element, in the same order. An accidental merge of two adjacent string literals would still compile but would change the command line. For example, `"-password",` followed on the next line by `"Pw-bare-5d1"` must keep its comma. I'll also re-check the `-partner`/`-user`/`-password` pairs. If a value got detached from its flag, the program would parse it differently.

Nothing outside whitespace should change. The names `Run`, `LoggedIn`, `Servers()` and `ScrambleValue` stay as they are. So do the constants `kPartner`, `kUser` and `kPassword`, and the expectations on `exitCode`, `m_secrets`, `NodesOf` and the storage node's `host` and `state`. The helper signatures in the other fixtures only get their parameter lines realigned, with no change to types or defaults.

No new test is needed, since behaviour is unchanged. What pins this down is the existing tests still passing with identical outcomes, and the formatter reporting no further changes on these files. A diff viewed with whitespace ignored should show only line-break differences, except where tokens moved between lines.